The driver-wide minimum vertex count for hardware buffers is set from inside the scene-marker constructor, so a global video setting is a side effect of building one helper object. It should instead be set once, where the window and driver are set up, so it holds no matter which objects get built.

Right now the SceneMarkers constructor grabs the video driver from the scene manager and calls setMinHardwareBufferVertexCount(0). That driver setting is global, so it changes how every buffer is handled, yet it lives in a class whose job is drawing markers, boxes and labels. It only takes effect if a SceneMarkers gets built, and it is set again each time one is. The reason for the setting still holds. A cube's markers can be only a few hundred points, and the driver sends anything under 500 points again every frame instead of uploading it once. Only meshes marked for upload, which here are the markers and stalks, go to the card at all.

I will move the call and its comment into Application::openWindow, right after atlas_.driver is assigned, and leave the constructor with an empty body. openWindow probably runs before any markers are built, but I still need to check that. A test should pin down that after openWindow the driver's minimum is 0, without building any markers first.